Only one test file can click the middle of a window's caption with the real mouse today. A new focus test needs the same thing, because it has to click the Sample's caption and then the main window's. The helper should be shared so each test file doesn't carry its own copy.

ClickCaption lives as a local helper in one test file. It finds the middle of the caption from GetWindowRect, SM_CYFRAME and SM_CYCAPTION, confirms with WM_NCHITTEST that the point really is HTCAPTION, and then sends a left click through pvltest::LeftClickAt and SendInput. It does that check with ASSERT_EQ, so it only works as a gtest void helper wrapped in ASSERT_NO_FATAL_FAILURE. I want to move it into the shared wizardapp helpers next to MouseClick and declare it in the header. There I'd rather not tie it to gtest, so it returns false and sends no click when the point isn't the caption, and true once the click has gone out. The existing caller changes from ASSERT_NO_FATAL_FAILURE to ASSERT_TRUE, and the new test uses it on w.sample and w.frame.

The edge case to keep is a frame whose caption isn't where the metrics say. In that case the click must not land on some other part of the window. Checking first and returning without clicking covers this, and the calling tests then fail at the ASSERT_TRUE instead of letting a stray click through.